The backup thread's 15-minute wait between passes counts sleeps, not time. On a busy machine each 10 ms sleep runs long, so the gap between passes can stretch well past 15 minutes. The wait should end 15 minutes after it began on a steady clock, however slow each tick is. Separately, an on-demand single pass that resumes at a job cut short only covers that job and the ones after it. The jobs before it get no pass at all, because no later pass follows. That pass should also run them.

Today `CountDownTick` just decrements `WaitCounter` once per sleep and wraps below zero back to `TicksPerCount`, which is also how the count restarts after a pass. So the real wait is 90000 times however long a sleep actually takes. I want the ticks left to be computed from elapsed time. I'll add a `MonotonicNow` hook, defaulting to the platform's monotonic milliseconds and replaceable by tests, plus a `CountStart`. Each tick then stores `TicksPerCount` minus elapsed over `TickMilliseconds`, clamped to the valid range. A stored 0 is a request for a pass, and it must stay untouched, including one that races the compare-exchange. Because the tick no longer wraps, `Execute` needs an explicit `RestartCount` after each pass. That resets both the counter and `CountStart`, so a request made during the pass is absorbed. `CountStart` also has to be set when `Execute` begins.

For resuming, `Pass` currently starts at the cursor left on the "R" job and walks to `Eof`. In the threaded loop that is fine, because the next pass reaches the earlier jobs. `RunOnePass` has no next pass, though. I'll pass a `Resumed` choice into `Pass`/`GuardedPass`. The loop keeps `AndStop`, while `RunOnePass` uses `ThenTheJobsBefore`. In that mode, after reaching the end, the walk restarts from `First` and stops at the resumed job's ID. The walk itself moves into `WalkJobs`, which takes an optional stop ID.

Stopping by ID raises the question of duplicate IDs in the job file. I need to make sure each such row runs once and the pass still ends. Tests should cover three things. First, a fake clock where each tick takes 61 s must produce ticks left that follow the clock and reach 0 at the 15th tick. Second, an on-demand pass must run jobs 3, 4, then 1, skipping a job that is not due and leaving every status blank. Third, the duplicate-ID case.